Every line written to the log file first seeks back and re-reads the file's last characters to check whether it ends a line, even when this logger wrote the previous line itself and nothing else has touched the file. That costs an extra seek and read per line. The check should only happen when something else may have written since.

Under m_lock, WriteLine takes the file's current size. When size is at least 4, it seeks to size - 4 and reads the last two characters, which also leaves the position at the end. From what it reads, it decides whether needPad applies, and then writes `bytes` from `start`. When the previous line came from this same CLogFile, the file already ends with its CR LF, so that read tells us nothing new. I'll record where our last successful write ended as size plus one if padded plus bytes. On the next call, if the size still equals that value, nobody else wrote, and the position should still be at the end after our own write. So I can skip the read branch entirely. Comparing sizes is cheap. Inspecting the file contents or timestamps would not be.

The stored end has to be invalidated whenever it can't be trusted. I'll use an all-ones sentinel, kUnknownEnd. It is set when Open assigns a new handle, and again when WriteFile fails, because a partial write would leave the true end unknown. A size of 0 can never match a valid end.

Tests should cover three cases. Back-to-back lines from one object come out correctly. An external append between two lines still triggers the tail read and the correct padding. Reopening the file does not reuse a stale end.